When a bank writes an IBAN in groups ("DE89 3704 0044 0532 0130 00"), the masked number in the sidebar and the last four digits an account keeps and matches on pick up the grouping. A statement offered for an existing account may then fail to find it. The same account should read the same however the statement spaces or dashes its number.

Today maskedAccountNumber takes accountNumber.right(4) as the bank wrote it. ImportScreen does the same when it offers a statement's account and when it creates one, so a grouped IBAN can give a last four that carries a space or misses digits. ImportService::statementsOf already strips whitespace and dashes with a QRegularExpression before it compares numbers, so one part of the code normalizes and the other does not. I want one definition on BankStatement itself: a plain number without spaces and dashes, and the last four characters taken from that. The mask, statementsOf and both ImportScreen call sites then use it. A plain loop over the characters is enough, so the regex include can go. A number made only of separators should give an empty mask, as an empty number does now.

The test reads the two-day camt fixture and checks on each statement the plain IBAN, "3000" as last four and "*3000" as mask.